The centre's scores draw only on spelling and the other surface features. They ignore whether sentences actually hold together grammatically, so badly built sentences can score as well as sound ones. The scores should also weigh a link grammar parser's judgement of each sentence. The corrections and rewrites students see must stay as they are. A centre without the grammar dictionary must still serve, warn that it is scoring without the parser, and score exactly as it does today.

Today the Assessor takes only a SpellChecker, and the tests build it that way. So nothing about sentence structure reaches the scores. I want the Assessor to take an optional SentenceParser pointer, defaulting to null, so existing callers keep working. If the parser isn't ready, meaning its dictionary failed to load, the Assessor should treat it as absent. That one check in the constructor keeps the scoring path simple. A missing dictionary then behaves identically to no parser, with no half-working state. The dictionary comes from a new option in CentreOptions, defaulting to "en". The server and the bench load it and print a warning to stderr when it can't be loaded, but they don't refuse to start.

In the assessment test fixture, I'll share one parser built from the default dictionary in a function-local static, since loading a dictionary per test would be wasteful. The assess helper then passes it along. The key new test runs the same slip-laden essay three ways: without a parser, with a working one, and with one pointed at a nonexistent path. Issues and rewrites must match between the first two, because the parser informs scores only. The unready case must produce JSON identical to the no-parser result, so the fallback is exact rather than approximate. The existing ScoresFollowTheWriting thresholds probably need rechecking once the parser is in play.